Some test sources don't match the project's clang-format style. Lines run past the column limit, and trailing comments are misaligned. Reformatting a touched file then produces noise that drowns out real edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this zip-reader test, two spots differ from the formatter's output. The "not a zip" data row breaks after the QByteArray argument and hangs the expected message on an indented continuation. The formatter wants the break right after newRow and the whole stream chain on the next line. The trailing comment on the local-header patch32 call also sits two columns off from the comment on the directory patch32 line below it, so the two don't line up. The other test sources have the same kind of problem: overlong statements and string literals split by hand that the formatter wraps differently.

I'll apply exactly what the formatter produces and make no hand-tuned edits, so that a later format run leaves the files unchanged. Only whitespace and line breaks move, so the test data, offsets such as 22 and directoryAt(lying) + 24, and the expected messages stay the same. No new test is needed. The suite should still pass, and a clang-format check over these files should report nothing.